In the MatchEvents test DocumentCountsFollowTheSlotsAndAddUpOncePerMatch, one Feed call inside the player-setup loop sits on a single overlong line, past the line width the rest of the test file keeps to. Wrap it so the file reads consistently and stays within the column limit.

The test loops over three userinfo strings and, for each one, feeds a ClientUserinfoChanged line and a ClientBegin line built from the string's first character. Both std::string expressions sit in one braced initializer list on a single line. That line runs well past the width the neighbouring Feed calls respect; those already break their string lists across lines with the continuation aligned under the first element. So the fix is only layout: split the two elements so ClientBegin starts on its own line, aligned with the first element.

Behaviour must not change. The same two strings go to Feed in the same order, std::string(1, line[0]) still picks the slot number, and the loop body stays one statement, so no braces are needed. The kill and CTF lines that follow stay as they are. No new test is needed. The existing assertions about per-slot document counts should pass as before, and that is enough to confirm nothing moved.